After a save, the list is supposed to show that the item just saved is done. Today the app finds that row by its path: it takes the first started row with a matching path. When the same path is listed more than once, the wrong row can be marked finished while the real one stays "started". The row whose text the preview holds should be the one marked done.

Right now the path of the item in progress is stashed in TMSFNCGrid1->TagString. DoSaveTimer1Timer copies it out and clears it. After a successful, unstopped save, MarkListItemDone scans the rows from 1. It resets the font colour of the first row whose column-4 colour equals kStartedColor and whose column-0 comment equals that path. This identifies the item only by its path, and the path is not unique. It is also a second piece of state that can drift from what the preview actually shows. I would rather track the row itself. The grid model offers RowKey, and a key should probably survive rows being added or reordered, which a plain row index would not. So the form keeps the preview row's key, and the save marks that row completed. The path scan goes, along with the local colour constant and the TagString hand-off. I still need to check what happens if the keyed row is deleted before the save lands.

The test fixture's StartListRow now records the row key on the form instead of the grid tag. The web-item save test keeps its check that column 4 of row 1 returns to colour 0 after saving. The check that the tag is empty no longer means anything, so it goes. A case with two started rows sharing one path, expecting only the previewed row to be marked done, would be worth adding.